Writing records with the text writer costs more than it should on the common path, where every value is plain. Each value lives in its own string, so building record after record keeps allocating. The shortcut also checks every byte of every value one at a time while copying, then asks the subclass about each value separately. I want a record of plain values to go out with no allocation once warmed up and with little per-byte work. Output must stay byte-for-byte the same. Reading values goes through FieldCount() and Field(I). SetCustomEnclosing takes a set of bytes that may appear anywhere in a value.

Today the record is a TStringList, FFields, with one std::string per value. WritePlainRecord computes the record's size, asks the memory stream for room and copies each value with CopyChecked. That loop stores a byte and ORs in a lookup in the FSpecialByte table, so it does one load and one table probe per byte. After the copy it calls SubclassEncloses on every value. The subclass hook is tuned through SetCustomEnclosing(LastBytes, Empty, AnyByte), where a FAskLast table marks bytes that matter only in a value's last position. The costs are a heap string per value, a scan of every byte, and a subclass query for every value even when nothing could trigger it.

My plan is to keep a record's values back to back in one buffer, in a new TRecordValues with spans into that buffer. Setting a value then just appends bytes, or writes over the same value's bytes when they are the last ones. The buffer keeps kSlack readable bytes past its end, zeroed when it grows. That lets me screen all the values' bytes in one pass with a byte set, FSpecial.Screen().MayHold over Bytes() and Used(), instead of checking value by value. It also lets CopyBlocks move each value in fixed 16-byte blocks without calling memcpy with a variable length. A static_assert ties the record slack to the byte set's slack, because the screen reads in blocks too. The room I request grows by kSlack so the block copy may write garbage past the record, and I commit only Size bytes. The size limit tightens to INT32_MAX minus kSlack.

I could keep per-value strings and only vectorise the check. That would still allocate per value and scan value by value, and it would not give the gap-free layout the single screen relies on. The last-byte table does not fit a whole-buffer screen, which cannot see where a value ends. So SetCustomEnclosing now takes Bytes that count anywhere in a value. Those bytes are folded into FSpecial in SettingsChanged, so any value holding one drops to the general path. The no-argument overload sets FAskAnyValue. AnyEnclosedBySubclass then asks the subclass only when it asked for every value, or when FAskEmpty is set and some value is empty. Subclasses that pass last-position bytes today still need a look, since their meaning changes.

Several edge cases need care. A value set again elsewhere leaves stale bytes in the buffer, and the screen sees them. A stale special byte, or a false hit from the screen, only sends the record to the general path, which produces the same bytes, so I accept that. The general path now reads string_views from FValues.View. Setting a value from a view into the record itself has to survive regrowth, and SetSlow copies such a value out first. The subclass check now runs before the Size == 0 early return. A record of only skipped empties therefore still gets asked, and commits nothing. The seek-back guard and the null-Room fallback stay as they are.

The copy loop loads Count, Spans, Bytes, Delimiter and SkipEmpty into locals first. Stores through char pointers could alias members, and the compiler would otherwise reload them on every iteration. The public API changes too. Fields() returning a TStringList gives way to FieldCount() and Field(I), which returns a view valid until the record changes. Out-of-range access still raises EStringListError. SetField delegates to FValues.Set, which grows the record.

Tests should check several things. A value set twice, whose stale bytes hold a delimiter, must still be written plain and correct. Values longer than one block, and exactly 16 or 17 bytes, must copy intact. Values with delimiter, quote or bracket bytes must still be enclosed. SkipEmpty must keep its delimiter behaviour. A subclass with Empty or named Bytes must be asked only as described. Setting a value from another value of the same record must work across a buffer regrowth. Writing after a seek back must take the general path, and Field out of range must raise EStringListError.